The screenshot test saves only a grab of each widget, so nobody can see how the app looks inside a real window, with the window manager's frame, next to the rest of the desktop. For each saved shot, also keep an image of the whole screen.

The `save` lambda in the TGraphScreensTest screenshot test waits 150 ms so the chart can lay itself out, then saves `w.grab()` under the given name in `folder`. A widget grab renders only the widget's own contents. It leaves out the title bar and border the window manager draws, and it shows nothing of where the window sits on the desktop. Reviewing the chart's day labels is easier with the real framed window to compare against.

I add a second save inside the same lambda, so every existing call gets it. It uses `QGuiApplication::primaryScreen()->grabWindow(0)`, which grabs the whole screen, and writes the file under the same name with a "screen-" prefix. That needs the `QScreen` include. I leave that save out of `QVERIFY`: on offscreen or headless platforms the grab may come back empty or fail, and it is extra evidence, not a condition of the test. The widget grab stays verified as before.